Producing the report for a job with many item cards (driveways, extra areas, extra curb, exceptions) is slower than it should be. Every item line is assembled from several throwaway strings: the type, the figure and the station are each formatted and padded separately, and the format pattern text is read again on every call before the pieces are joined. Item lines are the bulk of a large report, so this cost adds up. The report text must stay byte for byte as it is today. Only the time spent writing these lines should drop.

Today `ItemLine` takes the type as a ready-made string, from `TypeTwoDigits` (a `Format` of `cardType` with "00") or `TypeRightJustified` (a `Figure` with "##0" padded to 2). It then hands `WriteLine` a list of pieces: " TYPE ", the type, the label, `Figure(a, pattern, 8)`, the tail, "APPROX STA. " and `StationField(stationText)`. So every item card costs a type string, a figure string from `Format` plus `PadField`, and a padded station string. The pattern is a `const char*` that the number code parses each time. None of this is wrong. It is just allocation and re-parsing on the hottest line in the report.

My plan is to build the line in place in `s.report`. Callers pass an enum that says how the type is shown instead of a string. The patterns become `FormatPattern` values parsed at compile time: `kLength` for the type 0 driveway, `kFigure` for everything else, plus two local ones for the type. Figures go through the appending form of `AppendFigure`, and the station goes through a right-justify-and-append helper in the page code. One alternative is to keep passing pattern strings and call the string overload of `AppendFigure`, but that still parses on every line. Another is to keep `Figure` and `StationField` and only cache patterns, but that keeps the temporaries.

I also want to skip the formatter entirely for the type. In practice the card type is a small non-negative integer, so for 0 through 99 I write the tens and units characters myself. For the right-justified style a zero tens digit becomes a blank, which gives " 7", and 0 comes out as " 0", matching "##0" padded to 2. Driveways keep the leading zero ("03"). Anything outside 0–99, such as a negative or a three-digit type, falls back to `AppendFormat` or `AppendFigure` with the same patterns as before, so odd cards print exactly as they do now.

Since I bypass `WriteLine`, I have to reproduce what it does: append to `s.report` and end with `kLineEnd`. I still need to confirm that `WriteLine` does nothing more for a line, such as page breaks, line counting or trimming. If it does, that work has to happen here too. The same goes for `PadField` with "L": the new helper appends a text longer than 11 whole, so I must check that `PadField` does not cut it. A long station or a figure wider than 8 must come out as it does today. The label still arrives as a `std::string_view`, so the extra-curb label built with `Format` remains one small string per curb, which I accept.

The callers change only in what they pass: `Driveway0` with `kLength`, `Driveway23`, `Extra` and the extra-curb branch of `HandleItem` with `kFigure`, each with the matching type style. The header now carries `FormatPattern` and a constexpr `ParsePattern`, the page header includes the number header, and `Figure` itself becomes a wrapper over the appending form. Other users of `Figure` should therefore see no change.

Tests should compare whole item lines against today's output. They should cover driveway types 0, 2 and 3 in feet and metric, extra areas, curb and exceptions with one- and two-digit types including 0 and 99, and a type of 100 and a negative type for the fallback. They should also cover a station text longer than 11, a figure too wide for 8, and a negative or rounding-to-zero figure. The report text has to stay identical in every case.